The large-cover test proves that a song with a big embedded picture plays exactly like the same song with a tiny one. Today it covers Ogg Vorbis, Opus, MP4 and WAV with an ID3 chunk, but not MP3 files with an ID3 tag or FLAC files with a picture block. Those two are common formats, and their decoding libraries may read the whole file up front. The test should cover both, and for these two also go up to the largest picture a FLAC metadata block can hold, about 16 MB.

The test builds tagged copies of small fixtures and compares how they play with a tiny cover against a large one. The cases are Ogg comments, an MP4 cover atom and a WAV file's id3 chunk, each checked at 100 KB and 1 MB. `WithWavId3` builds an ID3v2.3 tag with one APIC frame holding `CoverData()`, pads it to even length and wraps it in an `id3 ` chunk. MP3 and FLAC have no case at all, though they are among the most common files people play.

For MP3, the ID3v2 tag simply comes before the first frame. The tag bytes `WithWavId3` builds inline are exactly what an MP3 needs. I will move that construction into its own function that returns the bare tag, and have both the WAV helper and a new MP3 helper use it. The alternative is to copy the frame-building code into a second place, and two copies could drift apart. The WAV helper still adds its padding byte and chunk header afterwards, so its output does not change. The MP3 helper just prepends the tag to the fixture.

FLAC needs a PICTURE block, which is metadata block type 6. Its body is the picture type (3, front cover), the MIME length and string, the description length (0), width, height, depth, colour count, then the data length and the data itself. The easiest place to put it is right after STREAMINFO, at offset 4 + 4 + 34. That placement only works if STREAMINFO is not flagged as the last metadata block. Otherwise the new block would sit after the "last" one and I would have to move the flag. So I assert that bit 7 of the header byte at offset 4 is clear, and that the file starts with "fLaC". Then I write byte 6 with the last-block flag clear, a 24-bit big-endian length, and the body, and copy the rest of the file unchanged.

The block length field is 24 bits, so the picture is capped near 16 MB. That is the size worth testing, because a decoder that reads the song at once would pay the most there. I set the huge size to 2^24 minus 1024, which leaves room for the other body fields under the 24-bit limit. The cover is built by `CoverData()`, and it probably takes its size from the loop variable somewhere in the test body. That needs a check so the size really reaches the helpers.

The huge size only runs for the MP3 and FLAC cases. Running 16 MB copies of every format would slow the test without adding much, and the question at that size concerns these two libraries. The filter compares `c.name` as a `std::string` against "id3.mp3" and "picture.flac" before the scoped trace. The header comment also needs to list the MP3 ID3 tag and the FLAC picture block, and mention the 16 MB ceiling.

The test should pin down that the MP3 and FLAC copies decode to the same samples and behaviour as their tiny-cover twins at all three sizes. It should also show that the FLAC copy is still a valid stream, meaning the block chain is intact and the length is encoded correctly. I also need to confirm that the fixtures `audio/sine44s.mp3` and `audio/lr44s.flac` exist, and that the FLAC one has blocks after STREAMINFO. Otherwise the assertion fails.